Each time the socket becomes readable, the OpenVPN socket reader allocates a new 64 KiB receive buffer and frees it again. Under steady traffic this makes the allocator keep returning that memory to the system and fetching it back. Reads should reuse one buffer across events.

Right now `readSocket` builds a local `std::vector<std::uint8_t>` of `kReceiveBufferSize` on every call. It then loops `recv` into it for up to `kReadBatch` packets, and the vector is destroyed on return. Because the buffer is 64 KiB, it is large enough that the allocator probably serves it as a big block and hands it back to the system when it is freed. That means a map/unmap-style round trip for each readable event. I can avoid that by keeping the buffer as a member, `receiveBuffer_`, and having `readSocket` bind a reference to it.

I call `resize(kReceiveBufferSize)` on each call. After the first call it is cheap, and it guarantees the size even if the member started out empty. This only works if nothing else touches the member at the same time. The reader probably runs only on the packet queue, but I need to confirm that before relying on it, and I will note it beside the declaration. The packets collected per read are probably copies out of the buffer, but I also need to check that nothing keeps pointers into it past a later `recv`. A test should check that batched reads still deliver correct, distinct packet contents across several events.